The attendance list and the quorum count each run their query with the same inline error-handling boilerplate, and the two copies have already drifted apart. Archive reads should go through one shared path so both report query failures the same way.

In `leggi`, after building the SQL and bind values, I run `db.query` with a local `AppError`. If it is set, I copy it into the caller's `error` pointer when one is given and return `std::nullopt`. Otherwise I walk `risultato.rows`. `conta` in the counting code does the same thing, but on success it also resets `*error` to an empty `AppError`, which `leggi` never does. That is exactly the drift I want gone. I'm pulling the query-plus-propagation step into a small reading helper that returns `std::optional<QVector<QVariantList>>`. It keeps the raw rows generic instead of adding a typed wrapper, because the two callers map their columns very differently.

With the helper, `leggi` just checks the optional and iterates `*righe`. Its row mapping and the ORDER BY stay untouched. This file no longer needs the `Connection` header directly, since it probably comes in through the new header. That still needs a check so the `Connection &` parameter compiles. Tests should cover three things: a failing query yields nullopt with the error filled in, a null `error` pointer is tolerated, and an empty result gives an empty vector rather than nullopt. I also have to decide whether the helper clears the error on success, because `conta` used to do that itself.